When a wizard run finishes, its calibration record goes only into a JSON file or a report that the operator saves by hand. It never reaches the station's own records. The finished record should be stored there automatically. If the operator later changes the note, a correction should be stored instead of editing the record already kept. A failed store should be shown on the result page with a way to retry, so no record is lost.

The plan table also needs richer rows, which should update when repeatability or eccentricity is toggled.

Today the wizard's header declares one plan helper, FillDefaultPlan. ReadSetup parses the load table inline into a list of loads and calls TTestPlan::FromLoads. The wizard has no idea of station records. I am moving all the plan table code into its own source file, declared as a group, and adding the helpers it needs: filling from a TTestPlan, reading a plan back, working out a row's kind, setting and labelling rows, and reacting when the check boxes toggle.

For records, the port gains a StoreRecord function, and I hold two optionals on the wizard. FKept is what the records already have. FUnstored is a record that was made but not yet stored. StoreKept reconciles them against the current note. The procedure's record goes first. Once something is kept, a changed note produces a correction of FKept rather than a rewrite. If the note returns to the kept one's, the pending record is dropped. Shown then gives the report and the JSON file the same record that is stored.

I chose two optionals over a single flag because a failed correction must still remember what it corrects. StartRun has to reset both. Tests should cover a failed store followed by a retry, a note changed twice before storing, a note reverted to the kept one's, and an unset StoreRecord meaning nothing is kept.